The diagram drawing code names the engine's types, constants and helpers (Circuit, Net, NetKind, the select/data/group limits, LabelNet, JunctionPoint and the like) without saying where they come from. It only compiles because those names happen to be visible unqualified inside the diagram code. That hides which layer owns what and breaks as soon as the engine's names stop leaking in. The drawing code, its header and the netlist builder should state plainly that these names belong to the engine. The pictures they draw must stay exactly the same.

The drawing helpers in this file (DrawDemultiplexer, DrawDemultiplexerOutputGate, DrawMdMultiplexer, GroupOf, MdInputNet, DrawOutputGroupGate, DrawJunctions) use engine vocabulary everywhere. Circuit, OutputDemultiplexer, GroupMultiplexer, OutputGroup, Net, NetKind, JunctionPoint, LabelNet and the limits kMaxSelectInputs, kMaxDataInputs and kMaxOutputGroups all appear bare. The file sits in the diagram layer, next to velkarn::diagram code that already qualifies platform names such as platform::kBlack and platform::Canvas. The engine names, by contrast, reach it only through some implicit visibility. That is probably a using-directive or an enclosing namespace that the engine no longer should share.

The fix I want is to spell every engine name as engine::X at its point of use. I considered two alternatives. A single using-declaration block at the top of each diagram file would work, and so would a namespace-wide using-directive. Both would just move the leak somewhere else and keep the diagram code reading as if it owned these types. Explicit qualification also matches how platform names are already written here. It costs a little line length, and some signatures need rewrapping, such as DrawDemultiplexerOutputGate and DrawOutputGroupGate.

A few details need care. Braced arguments to Wire, like {NetKind::DemultiplexerOutput, k} and {NetKind::GroupGate, 0}, still initialize an engine::Net implicitly, so only the enumerator inside needs the prefix. The same holds for the locals ground, output and gate, which become engine::Net with engine::NetKind enumerators. LabelNet is a free function. It takes a std::string, so argument-dependent lookup would not find it in the engine namespace, and it must be qualified explicitly. Canvas, Point, Wire, MarkNet, Polyline, BrushSolid, BrushClear, T and CountUsed stay unqualified, because they belong to the diagram or platform side rather than the engine. DemultiplexerSymbol likewise stays as it is. GroupOf's bound check uses std::min(model.GroupCount, kMaxOutputGroups), and it still needs that constant, now as engine::kMaxOutputGroups.

The companion files must move in step, or the build breaks. The header declaring these helpers has to carry the same engine:: spellings so its declarations match the definitions. The demultiplexer layout file uses DmuxOutputs, MdLabelColumns, DemultiplexerSize, DrawDemultiplexerLayout and MdSize. It touches engine::CountVariables and the same limits, so it needs the same treatment. The netlist builder qualifies CircuitKind, kVariables, LabelNet, CircuitFault and NetKind. Its own Netlist, Cell and CellKind stay local. Any other diagram or netlist file that reaches engine names bare still needs a look. The compiler will point those out once the implicit visibility goes away.

This is purely a naming change, so no drawing coordinates, clamp bounds or net assignments move. The integer arithmetic, the Used[k] == 1 tests, the j == 1 special case and the junction filtering in DrawJunctions keep their exact logic. I must take care that wrapping the long Inverter call in Negate and the ternary in LabelInput changes only formatting.

For verification, the main check is that the project builds with engine names no longer implicitly visible in the diagram namespace. Beyond that, any existing rendering or netlist tests should produce identical output. That covers the Demultiplexer and Multiplexer-and-Demultiplexer pictures, the junction dots, and the generated netlists with their inverter cells and inputs. It also includes the CircuitFault message for an unknown label.